When the shared room isn't live yet (the live has ended or there's no pull URL), submitting only shows a message and stops. For the command line's record --wait and --monitor, the tool should instead start a task that waits for the room to go live and then records it, without a message. Recording tasks also need per-submit options instead of fixed defaults.

Today OnSubmitClick resolves the share link, and for kEnded or kNoStreamUrl it shows ResolutionMessage or ResolutionMessageWithCause, picked by the ResolutionNotice argument. It then returns without starting anything. Only kLive reaches StartRecordingTask(CurrentStreamUrl, view), and that task never learns the share link. So the submit has no way to wait for a room to come online. The single trailing enum parameter also can't carry anything more. I'll replace it with one SubmitOptions struct that holds the notice, a WhenNotLive choice, and the TaskOptions of the task it starts. It defaults to {}, so callers that pass nothing keep today's behaviour: tell the user, using the plain message.

With kWait, a not-live result goes to StartWaitingTask, which gets the share link, the reason from RoomCheckOf(result).why, the view and options.task. It stores the handle in LastThreadHandle and shows no message. That is why room_check.h replaces resolve.h here. The header now includes recording.h for TaskOptions. The live path passes shareLink and options.task to StartRecordingTask too, probably so the task can check the room again later. The cancel case must still show nothing and start nothing in either mode. Tests should check that, that kTell still shows the right message, and that kWait sets LastThreadHandle without showing a message.